When two games are open at once, each one decides whether a finish beats the best time using a value it read earlier, then writes its record. The slower game can therefore overwrite a better record that the other game stored in the meantime. A record should replace the held one only if it beats what the store holds at the moment of writing: a better time, or the same time in fewer moves. The caller should learn whether its record was kept. Existing players' scores must stay where earlier versions put them.

Today `isNewBestTime` compares a finish against the record that was read, and the write happens later in a separate opening of the store. Nothing stops another process from storing a better time between that check and the write. The store side is moving to a model where a `StoreKey` holds its own lock from the file check to the last write. On Unix other than Darwin it also opens the file by an explicit path under `GenericConfigLocation` instead of letting QSettings find it. With that in place, an offer can compare and write under one lock and report the outcome as `RecordWrite::Stored` or `RecordWrite::BetterHeld`. The racing helper and judge probably exercise the cross-process side of this. Checking after the write would not be enough, because a better record could already have been lost.

In this test file I pin two things. First, the fresh-store test asserts that the fixture's `path` equals the file QSettings' native format gives for "Zolva Games"/"Zolva Puzzle". That way, opening the store by name cannot quietly move players' scores to a new file. Second, the tie-breaking test offers records on Intermediate through `offerBestTime`. Starting from the record the test already holds there, 100 s in 50 moves loses, 100 s in 49 moves is stored, and 101 s in 1 move loses. `readBestTime` must then return Cy's 100 s in 49 moves exactly. This shows that ties go by moves and that a rejected offer leaves the stored record untouched.